The dungeon floor's expedition counters are an anonymous indexed array that callers reach through an enum and index lookups, which is hard to read and easy to get wrong. Each counter should be its own named field, and the battle-chest code should use those fields directly.

Today TakeLoot bumps the floor's tallies through floor.Counter(DungeonFloor::GatheredCount) and floor.Counter(DungeonFloor::NewMaterialCount). The floor is dropping both the Counter enum and the counters array. In their place come plain members (stepCount, battleTally, gatheredCount, newMaterialCount, harvestedCount, plus unused slots). Counter(int) stays only for positional access in declaration order, which the result cover uses. Because the enum names disappear, these lines no longer compile. I could keep going through Counter(3) and Counter(4), but magic indices are exactly what this refactor is removing. So I increment gatheredCount and newMaterialCount directly. The logic stays the same: the new-material check still reads r.obtained before it is set to 1. In TriggerTrap, the trap row's flag that sets forcedLeave is probably being renamed to skipsSecondPage where the row is declared, so this read has to follow that name. I still need to check the declaration.

The same switch is needed in the gather code in InterfaceUnitItem, the dungeon-step tests and the road stages. Any remaining Counter(DungeonFloor::...) or counters[...] use will no longer compile, so stragglers are easy to find. The BattleEndTest loot case should pin that taking the loot yields gatheredCount 2 and newMaterialCount 1. This shows that direct field writes land where the old indexed slots did.